An image today carries more than its pixels: foreground and background colours, a font handle and a text cursor all live on it, and text drawing reads its colours from whatever image it draws on. That ties a plain pixel buffer to the display services' notion of "the current destination", and it makes raster tests and benchmarks poke fields on an image just to draw a glyph. I want an image to be only its pixels, with text drawing told directly which font and colours to use. The rendered pixels must not change, and the per-image drawing state must still start from the same defaults.

Right now print_text takes the image, a font pointer, a position and a std::string, and builds its 256-entry colour table from img.bg and img.fg. The font comes in as an argument, but the colours are read off the image itself. The Image struct also holds fg, bg, a font handle defaulting to builtin_font, and text_row and text_col starting at 1. Beyond print_text reading fg and bg, only the display services care about those fields, as the state of the current destination. The raster layer has no use for a font handle, since it works with Font pointers.

My plan is to move that state out of Image into a per-image drawing state owned by Display. The display keeps each image's pixels and state together as one entry. The font handle constant and the text cursor move with it. print_text then takes everything it needs as one style value: the font pointer plus fg and bg. I put the style last, after the image, position and text, so the signature reads as "what to draw, and how". The text becomes a string_view, which lets the new piece-printing helper pass substrings without copying. Something like passing fg and bg as two more loose arguments would also work. But a single style is what Display can build from an image's state in one place, and what a wrapped print can hand unchanged to every run.

This file's tests all set colours on the image before drawing, so each call has to carry an explicit style instead. Some tests, such as the baseline and the non-ASCII ones, set only bg and quietly relied on the image's default fg of 0xFFFFFFFF. In those tests I have to spell out 0xFFFFFFFF, or they would test something different. Except in the far-off-image test, where a test draws several times with the same settings, I build the style once and reuse it, so every call provably uses the same colours. The test that checks built-in pixels are exactly fg or bg blended over black must compare against the style's colours now, because the image no longer has any.

A few edge cases need care. The control-byte test builds a std::string of length 5 with an embedded newline and other control bytes. Converting it to string_view keeps that size, so the bytes still reach the renderer intact. The far-off-image test uses coordinates around ±2000000000 and a 200000-character string at x = -1000000. That behaviour lives in print_text's int64 clipping, which I am not touching, only the way it gets its arguments. The transparent-background test needs bg fully transparent, with alpha 0, so that spaces leave the fill untouched.

Outside this file, the coverage helper in the font tests and the report-row benchmark need the same treatment. The services tests must read fg, bg, font and the cursor through a new accessor for an image's drawing state instead of through image(). Display's internal lookups change from Image to the combined entry, and the image() accessor keeps handing out bare pixels. Display also needs a way to turn a state into a style by resolving its font handle. I still need to check every remaining reader of fg, bg, font, text_row and text_col in the display code.

The tests should pin down that, for the same font, colours and position, the pixels are identical to before. That covers the cell box for both fonts, advance by the width of W, no box drawn on a transparent background, coverage mapped into alpha, and a shared baseline. The services tests should pin down that a new image's state still starts as opaque white on opaque black with the built-in font, and that each image keeps its own cursor.